The resume test fixture always creates its scratch folder under /tmp and never checks whether that worked. On machines or sandboxes where /tmp is unusable and TMPDIR points elsewhere, the tests break in confusing ways. The fixture should honour TMPDIR and fail loudly when no folder can be made.

Right now the ResumeContent constructor builds a fixed pattern under /tmp and assigns the result of mkdtemp straight to root_. If mkdtemp fails it returns null. Assigning that to a string is undefined, and at best the later write calls fail with paths that explain nothing. The fixed /tmp prefix also ignores TMPDIR, which is what a sandboxed or namespaced test run probably sets. I'll read TMPDIR with getenv and treat an unset or empty value as /tmp, so an empty string can't turn the pattern into a path at the filesystem root. mkdtemp needs a writable buffer, so I'll build the pattern in a std::string and pass pattern.data().

On failure I'll throw std::runtime_error naming the pattern. This runs in a constructor, where ASSERT macros can't return a value, so an exception is the clean way to stop. That means adding cstdlib and stdexcept. A check worth having is running with TMPDIR set to a writable folder and confirming the fixture's files land there. Another is pointing TMPDIR at a missing folder and confirming the constructor throws with that path in the message.